Print Setup ignores the drawing's paper. It opens on whatever the printer had, and after the user picks a different paper nothing explains what that choice changes, because pages keep their own paper so that their scales hold. The dialog should open on the drawing's paper and orientation. When the user picks another paper, a message should say what that choice actually governs. Tests need a way to stand in for the user's choice.

The print job interface only reports whether the set-up dialog was accepted, so the command cannot tell which paper was left chosen. I'm giving the interface a query for that paper, in inches and as it lies, and every implementation has to provide it. The Qt job reads it back from the printer's page layout, and the dummy job returns its own paper. In this recording job I'm adding a public `setupChoice` that a test can set to act as the user's pick. When it is empty, `setupPaper` falls back to the paper the job already holds, which is the paper the dialog opened on. That way the default case reports no change and produces no message.

A test should set a landscape page extent and confirm two things. Running `mnuPrintSetupAlt` should report 11 x 8.5 with landscape orientation and show no message. Then setting an A4 portrait choice should produce exactly one explanatory message.